If a name the editor reads at start-up turns out to be a FIFO, a device or a socket instead of a file, the editor hangs, because it waits on it forever. That name might be the system file, a definitions file or an interface picture. The system file's text is also read with no size bound at all, and a binary file there is parsed as settings. Reading such a name should fail at once. A missing file should be told apart from one that is there but cannot be used. The small text files should have a far tighter size bound than map files.

The shared reader opens its file with O_RDONLY | O_CLOEXEC and then refuses anything that fstat does not call a regular file, or that is larger than kMaxFileBytes (256 MB). The refusal comes too late for a FIFO. Without O_NONBLOCK, the open call itself waits for a writer. The system file bypasses this reader entirely: fopen and fgetc read it to the end with no bound. The picture loader has its own fopen-based copy. Every caller gets only a yes or no, so none can tell "absent, use defaults" from "there but refused".

I'll open with O_NONBLOCK so that a FIFO opens at once and is then turned away by the S_ISREG test. The bound becomes a parameter that defaults to kMaxFileBytes. A much smaller bound serves the project's text files. The read returns a three-way result: a failed open with ENOENT or ENOTDIR means Missing, and anything else means NotReadable. The boolean calls stay as thin wrappers, so existing callers keep compiling. The growth loop only checks the bound when the buffer is full, so a file that grows between the stat and the read can end past the bound. A final size check against the bound is still needed.

The system file is then read in one bounded call and split into 256-byte line pieces from memory, keeping the CR LF rule. If the text holds control bytes other than tab, CR, LF and 0x1A, it falls back to defaults. The picture loader drops its private copy and uses the shared reader with its image bound. I should still check that nativePath handles the backslash conversion that copy did. The writer class gets a slot for signal-time clean-up and should refuse a target that is not a regular file. Tests should cover these cases:
- A FIFO returns NotReadable without blocking.
- A missing path returns Missing.
- A file one byte over the bound is refused.
- A system file with a NUL in it yields the defaults.